The install-prompt test that checks case-insensitive folder questions fails to build on Windows, because it makes a symbolic link with the POSIX symlink call. The suite should compile and run on Windows too, and still check link handling on POSIX systems.

The FolderQuestionsIgnoreCaseAndShowTheNameLowerCased test creates "elsewhere/models" in the temp folder and links Mod("models") to it with ::symlink. It then expects ConfirmDirectory(m_strMod, "MODELS") to succeed, and right after that it expects two boxes to have been shown. On Windows that call does not exist, so the whole file fails to compile. The other test files handle the same kind of problem by wrapping link-based checks in #ifndef _WIN32. That covers RemoveTreeReportsWhatStaysAndNeverFollowsLinks and LinksInsideAPackageAreNeverEntered. I do the same here and keep the symlink section POSIX-only. I prefer this to porting it to CreateSymbolicLink, which often needs privileges that a normal test run lacks.

The edge case is the count check that follows the block. EXPECT_EQ(m_boxes.Shown().size(), 2u) comes after the guarded lines, so on Windows it is reached without the MODELS call having run. The check only holds there if the earlier "sprites" prompt and whatever came before it already produce two boxes. Otherwise the expectation has to differ per platform. I need to confirm this against the full test before relying on it.